The frame tests check the chase camera by rebuilding the expected modelview from the same calls the drawing code makes, so they would follow any mistake in that code rather than catch it. Nothing ties the enclosure walls the player sees to the edges where the car actually crashes. I want the camera test to state where the car, the eye and nearby points must appear, worked out from the scene's geometry. I also want a test that each wall stands half a unit beyond its crash edge and runs the full length of its side, so the picture and the rules cannot drift apart.

Today TheModelviewEndsAsCameraTimesSceneryFrame reads back the modelview after drawStartFrame. It then loads identity, calls gluLookAt with the eye behind the car, glScaled(1, 0.2, 1) and glTranslated(-20, -1.5, 0), and compares the sixteen entries. That is the implementation copied, not a specification. If the scale or offset is wrong in the app, it is probably wrong in the test the same way. A matrix-entry mismatch also says nothing about what looks wrong on screen.

I would rather check where points land in eye space. The scenery frame maps world (x, y, z) to scenery (x + 20, 5y + 1.5, z), so I push a world point through the read-back matrix. The eye stands 2 behind the car at height 0.6 − 0.2 = 0.4 and looks at the car's ground point. The eye itself must land at the origin. The car must sit straight ahead at distance sqrt(4.16). A point one unit to the car's right (its heading turned a quarter clockwise) must land at x = 1 at the same depth. A point one unit above the car must show the downward tilt: 2/reach up and −3.76/reach deep. These numbers come from the geometry, not from GL calls, and each failure names the point and the axis.

The walls are harder because they are defined only by what drawScenery emits. I don't want to duplicate the wall coordinates in the test. Instead I run drawScenery through GL feedback under an orthographic camera large enough to hold the sky dome and the road ends: a 3000-square viewport and ortho box, turned 30° about X and 20° about Y so no wall is edge-on. I then unproject every wall corner back to X and Z. The wall polygons are the only ones whose texture coordinates reach 100 along and 20 up, which is how I pick them out.

The draw tests already have a feedback parser and a Corner type. I move them into a shared support helper rather than copying them. The 4096-float buffer they use is far too small for the whole city, so the shared helper takes a buffer size and I pass 1 << 21. That helper's overflow check still guards against a silently truncated capture.

Unprojected corners carry float noise, so I round X and Z to hundredths before grouping. Each wall must have a single X or a single Z, or I stop with "not a straight line". I expect exactly two lines running along Z and two along X. Each line's stretch, merged across its polygons since a side may come in pieces, must reach exactly from the opposite pair of walls, which means the corners meet.

For the crash side, a small helper sets carX and carZ, clears crashed, sets stepLength to 0 and calls checkCityEdge alone. At the middle of each side, 0.51 inside the wall must not crash and 0.49 inside must. That pins the crash edge to 0.5 from the drawn wall on all four sides without stating the city's size anywhere in the test. The new file-level functions need std::map, std::set, std::algorithm and std::utility.